This command-line tool carries its own private helper for turning an exception into the one sentence a user should see: the bare message for the library's own exceptions, `what()` for anything else. Other code that reports errors to users probably needs the same thing. It should take that behaviour from one shared place, so every tool reports errors the same way and fixes land everywhere at once.

Right now the file defines `MessageOf`. It checks with `dynamic_cast` whether the exception is an `EGException` and, if so, returns `Message()`. Otherwise it falls back to `e.what()`. The comment explains why: library exceptions carry where they were raised, but a user needs only the sentence. Four call sites feed this into `Fail`:
- the per-URL catch in `LoadFromRoot`
- the per-path catch in `LoadFiles`
- the screenshot save in `Run`
- the top-level catch in `main`

The logic is not specific to this tool. Keeping a copy here invites drift if `EGException` ever changes how it splits location from message.

I will delete the local helper and call a shared `ExceptionMessage` at all four sites. I am not keeping a thin local wrapper, because that would just be another name for the same thing. I still need to confirm that `ExceptionMessage` is reachable from this file's existing includes. I also need to check that it keeps the same split: the bare message for `EGException`, `what()` otherwise. If it did something different, such as prefixing the location, the tool's error lines would change. The prefixes built from the url or path stay exactly as they are.

A test of the shared function should pin down both branches. An `EGException` should yield only its message, and a plain `std::runtime_error` should yield its `what()` text.